The Qt window view has no way to show a pop-up menu. A window can carry a menu control, but nothing puts it on screen, right-clicking the window's background does nothing, and a menu item's key combination (such as Ctrl+P) is ignored. The wanted result: a menu opens under the control it is anchored to, or at the spot of a right click on the empty background. Picking an item runs it. Closing the menu without a pick tells the model it was dismissed. Each item's shortcut works anywhere in the window while the menu is closed.

Right now `WindowView::Build` walks the window's controls and handles timers specially, through `SyncTimer`. Everything else goes through `MakeWidget`, which switches on `ControlKind` and falls back to a plain `QWidget`. A menu control would therefore become an empty child widget sitting on the window, which is wrong. `Sync` has the same problem: it would look the control up in `widgets_` and try to apply caption, geometry and so on. `mousePressEvent` only reacts to a left click on the background and calls `ClickWindow`. A right click is dropped, so `RightClickOnWindow` on the model never fires and a script-driven menu has nothing to pop up at.

I'll give menus the same side path that timers have. `Build` sends a `Menu` to a new `BuildMenu`, and `Sync` sends it to `SyncMenu` with the property that changed. `BuildMenu` creates a `QMenu` parented to the view and records it in a new `menus_` map. I'll also put it in `widgets_` because other code may look controls up there. It connects `aboutToHide`, so that a menu closed by clicking elsewhere or pressing Escape reports `DismissMenu`, but only when not mirroring and only when the model still thinks the menu is open. Without that check, a hide the model itself asked for would loop back into the model. `MakeWidget` needs a `ControlKind::Menu` case beside `Timer` so its switch stays exhaustive.

`SyncMenu` handles three properties. For `Items` it rebuilds every action. Each action gets its shortcut parsed as `PortableText`, so strings like "Ctrl+P" match what the model stores. Each one is also added to the view itself with `Qt::WindowShortcut`, which makes the key fire while the menu is closed and focus is on any child. Old actions have to be removed from the window and deleted before the rebuild; otherwise stale shortcuts stay bound. Each action's `triggered` signal calls `PickMenuItem` with the item's index, guarded by `mirroring_`. `Enabled` maps to `setEnabled`. `Visible` is the open state: if the model says closed, hide; otherwise pop up. The position is the bottom-left corner of the anchor widget in global coordinates, or, with no anchor, the remembered `rightClickAt_`.

That is why `mousePressEvent` has to record the global position of a right click before calling `RightClickWindow`. The model's handler will probably call `Popup(nullptr)` synchronously, and the sync needs the point already stored. I'll restructure the function so both buttons first require `UnderNoChild`.

Edge cases. `Menu::Popup` notifies `Visible` again when the menu is already open, so a second request must call `popup` again to move it. Calling `popup` on a visible `QMenu` should reposition it; I want to check that it does not flicker a hide and then a spurious dismiss. That hide happens inside the mirroring sync, so the `mirroring_` guard should cover it, and the `menu.Open()` check covers it too. When a pick happens, `PickMenuItem` dismisses the menu first, and the resulting hide then arrives with `Open()` false. An item with an empty shortcut yields an empty `QKeySequence`, which binds nothing.

For tests, the headless script runner already exercises the model paths: rightclick, pick, dismiss, shortcut. On the Qt side I'd check several things. A right click on the background opens the menu at the cursor. An anchored popup sits under its anchor. Escape produces exactly one dismissal. A shortcut pressed with focus in a text box runs the item once. Rebuilding the items leaves no duplicate shortcut firing.